When the app quits while a token refresh is in flight, it exits without waiting for the refresh to store its new tokens. The backend may already have rotated the refresh token, so on the next start the app presents a spent token and the user is signed out. A pull or initial push that is still running is also left hanging at exit. Quitting should give this work a short, bounded moment to finish: the refresh should store its tokens, and a pull should be cancelled and allowed to wind down cleanly.

Today saveBeforeExit runs after the event loop has ended. It saves the main context if it has changes, then synchronizes settings and returns. By that point nothing is processing events, so a refresh whose reply is on its way never gets to store the rotated tokens. A pull in flight never gets to end and release its body and reader. My fix keeps the save, then synchronizes settings at once so that what we have is on disk even if the wait goes badly. Next it cancels the pull and spins a local QEventLoop until the auth manager is no longer refreshing and sync is no longer syncing, bounded by a single-shot timer. If both are already settled I return right away. I log the start of the wait and whether it ended in time, then synchronize again so freshly stored tokens reach disk.

This needs an isRefreshing query on AuthManager, true while m_refresh exists and is not done, and a kQuitWait of five seconds declared in the header. I'd rather bound the wait than block until done, since a dead network must not hang the quit. The local test backend should be able to hold a request and release it on demand, so a test can quit during a held refresh. The test should check that quitting waits, that the rotated tokens get stored once the request is released, and that a request never released gives up after the bound.